Axis numbers often read oddly. An index axis with a Fortran lower bound of 1 is labelled 1, 6, 11 rather than 5, 10, 15. A reversed one reads 63, 53 … 3 rather than 60, 50 … 0. A value axis over integers such as 1401..1408 with three ticks asked for gets uneven labels (1401, 1404.5, 1408), because no round step gives two or three ticks. A value step of 1e-6 is printed with no decimals. Ticks should fall on round multiples a reader counts by, accepting a few more ticks than requested where necessary. Every step should print with the decimals it needs.

Today `indexAxisNumbers`, under auto detail, picks a whole-index step from the 1-2-5 series and sets `n` and `span` from it. Its first tick is still pinned to the region's first index: `a.first` is `lowerBound + roiFirst`, plus the full interval count when reversed, and `startFraction` is always 0. So the step is round, but the labels are that step added to whatever index the region happens to start at. A Fortran axis from 1 reads 1, 6, 11, and a reversed one counts down from its odd top index. I want the ticks on multiples of the step. I compute the low and high index, the first multiple at or above low and the last at or below high (with a 1e-9 slack against rounding), and count the multiples between them. If at least two fit, `n`, `span` and a new `offset` come from them. The offset is measured from the region's start, or from its end when reversed. `a.first` then becomes low plus the offset, or high minus it, and `startFraction` becomes offset over intervals, with `endFraction` equal to that plus the span fraction. With fewer than two multiples, for example a length of 3 from index 1 with a larger step, I keep the old placement. Minor ticks still divide the step, which is unchanged, so that code can stay as it is.

In `valueAxisNumbers` the round search walks steps from small to large over the 1, 2, 2.5, 5 mantissas. It accepts the first whose multiples inside the range number between 2 and n. For integers 1401..1408 with n = 3, steps of 2 give four ticks and steps of 5 only one, so nothing qualifies. The code then falls through to dividing the range evenly, which is where 1404.5 comes from. A round step with one extra tick reads far better than uneven values.

I'll add a `mostTicks` parameter, defaulting to 0 in the declaration so existing callers keep compiling. Zero means twice n; otherwise the value is clamped between n and `kMaxTickCount`. In the loop, a count above n but within that cap is recorded as a spare candidate, and the loop continues. Steps grow, so counts shrink. A later candidate with fewer extra ticks replaces the earlier one, and any count of n or fewer still wins outright and ends the search. After the loop I treat a recorded spare as round, so the minor-tick and format logic applies to it as usual. Only when nothing fits even the looser cap does the even division remain. Whether any caller, probably the palette bar, should pass its own cap still needs a look. I'll document the fallback order in the header.

`decimalsFor` has a separate bug. Its tolerance is 1e-6 × max(1, |unit|·10^d). For a value of 1e-6 with a unit of 1e-6, at d = 0 the residue is 1e-6, which passes, so it returns 0 decimals. The floor of 1 in that max is what breaks tiny units. I'll make the tolerance 1e-6 × |unit| × 10^d, using 1 when the unit is zero, so what is left over is at most a millionth of the unit. I'll add a small relative term, 1e-9 × |scaled|, so large values do not chase floating-point noise out to nine decimals.

Tests should pin down several things. A Fortran axis of length 20 from 1 with three ticks should read 5, 10, 15, 20, with start fraction 4/19 and end fraction 1. Reversed, it should read 20, 15, 10, 5, with end fraction 15/19. A region from index 37 should start at a multiple of the step. A very short region should still get at least two ticks. The existing whole-index test should compare `endFraction - startFraction` and check that `first` is a multiple of `step` when there are more than two ticks. For values, a seeded random sweep over magnitudes, signs and integer data should check that ticks are round, on multiples of their step, and printed distinctly. Since labels can now outnumber the request, a picture test checking that no drawn texts overlap guards the layout.